The mirror HUD panel draws its tiles and its search line itself, so screen readers and other assistive technology see one opaque widget with nothing inside it. A VoiceOver or keyboard-only user can open the HUD and type a filter without hearing which tile is focused or what the filter holds. Each shown tile should be exposed as a named button in reading order, and the search line as editable text while filtering. The tree should follow the filter, and the keyboard-focused tile should be announced.

Today MirrorHUDView is a single QWidget that paints every tile and the search row in paintEvent. It tracks shown tiles through shownIDs(), the filter through searchText_ and searchVisible_, and keyboard focus through focusedID_. None of that reaches Qt's accessibility layer, so the widget reports no children. Adding real child widgets per tile would fight the custom painting and layout. I would rather give the view its own QAccessibleWidget subclass, a Grouping, whose children are lightweight QAccessibleInterface objects keyed by tile id, with the empty id standing for the search line.

The child interfaces read everything from the view through a QPointer and hold no state of their own beyond their tile id. The search line is EditableText with the filter as its Value; tiles are Buttons named after app and item. The rect comes from cellRects() or searchRowRect() mapped to global coordinates, and focused is true when focusedID_ matches, or for the search line when nothing is focused. Qt owns registered interfaces, so the view keeps a map from id to interface id in accessibleIDs_ and deletes entries when a tile goes. A destructor is needed for that cleanup. Copying is deleted because the map must not be shared. The view also needs friend declarations so the interfaces can read its private state, and accessibleChild must create and register an interface lazily on first use.

Tests should check a few things. Child count should equal shownIDs() before filtering. indexOfChild should round-trip. While filtering, the search line should come first with the typed value and the match should report focused. Escape should restore the full count. The focus announcement should only be asserted when QAccessible::isActive(), because the offscreen test platform probably has no bridge.